The track volume bars in the player views are plain sliders, so the end-of-adjustment handling (volumeReleased) fires only when the handle itself is dragged and let go. A volume change made another way probably never reaches it. The volume bar should behave as one control and always report when the user is done.

Right now PlayerView builds volume_ as a vertical QSlider with range 0 to 100. Each valueChanged passes the value to player_.trackVolumeChange unless the view is refreshing. volumeReleased is tied to QSlider::sliderReleased, which Qt emits only for a handle drag. Clicking the groove pages the value instead of jumping to the spot, and it does not emit sliderReleased. So the release handling depends on how the user touched the bar. Patching this with more signal hookups in PlayerView would spread the fix around. I would rather put the behaviour in a small VolumeBar control that emits its own released signal. It probably still derives from QSlider, so the valueChanged connection, setRange and the object names "trackVolume" and "trackVolume2" keep working.

Other code has to follow. The header's forward declaration and the volumeBar() accessor change to VolumeBar. The main window file, which places the bar in the volume column, needs the new include. Any caller that expects a QSlider from volumeBar() still needs a look. A test should press and release the mouse on a track volume bar in the running window. It should check that the volume follows the click and that the release handling runs once. A drag should still behave as before.